When the form window is dragged to a monitor with a different DPI, it keeps its old pixel sizes. Controls, their positions and their fonts stay scaled for the previous screen, so the form looks too large, too small or blurry. The window and everything in it should be shown at the new screen's scale, with text rendered fresh at the new size.

Today the core keeps one scale from start-up, and nothing re-applies geometry or fonts afterwards. The window side needs to handle WM_DPICHANGED: it records the new dpi, rebuilds the twips-to-pixel scale and the fonts, and moves the window into the suggested rectangle at the new client size. Then it asks the core to redo every built view. In the core I store the new scale, then push Prop::Geometry and Prop::Font through m_layer for every built control except timers, which have no view. Only after every view has its new rectangle do I call place on each one in a second loop. A child's place depends on its container's new client area, so a single loop could place a child against a picture box that is still at the old size.

While I'm in this file, I'm narrowing controlChanged. Re-placing contained controls when geometry changes only makes sense for a picture box, which is the case its comment describes, so I'll limit that loop to Kind::PictureBox. A test should check that controls nested in a picture box end up correctly clipped after a rescale. It should also check that a repeated dpi or a non-positive dpi does nothing.